The command-line analyser can only report page figures. It cannot report a page's most frequent terms or the page checks. It also never splits words at typographic apostrophes, quotes, dashes or ellipsis, so "l’analyse" counts as one word. Command-line users need the same term reports, checks and word splitting that a run can now produce, with each controlled by an option.

Today main builds an AnalysisEngine and sets only RemoveAccents, from keepAccents. It then hands an empty RunStore to the page loop. The store and engine now carry the extra knobs: TermLimit and WithChecks on RunStore, and SplitTypographic on the engine. RunAnalysisPages only fills Terms, Gap and Checks when those knobs are set, so without wiring them the command line can never get them. I copy options->splitTypographic, options->terms and options->checks across before the loop starts. The options parser and the report writer probably need matching changes, and I still need to check them.

The report, local page and router headers now live under workspace rather than cli, so the includes move with them. The runreport name replaces analyserreport. A test should pin down a few things. With no options, TermLimit stays 0 and WithChecks stays false, so the output is unchanged. A terms count limits how many terms each page keeps. Splitting separates words at the Windows-1252 typographic characters. Unscanned pages carry no terms or checks.